The Ui interface now has hooks for the floating session monitor, the login form and the help window. The recording Ui that tests and headless runs use still ignores them, so tests cannot check whether the monitor was shown or hidden, whether a login was asked for, or which help topic was opened. It should record these calls.

The recording Ui overrides the box methods, remembering each box, and the bill and account-period calls, counting each call. Everything else in Ui falls through to the base's empty defaults. I want to override showFloatingMonitor, hideFloatingMonitor, showLoginForm and showHelp in the same style. The monitor gets a show counter and a visible flag that hide clears, so a test can check both how often it appeared and its state at the end. The help override appends each keyword to a QStringList so the topic can be compared.

The login form is harder, because the real one is modal and its answer changes state, such as a user becoming logged in. A counter alone cannot fake that. I am adding an optional std::function that showLoginForm calls after counting, and a test can set it to act as the dialog's answer. This needs QStringList and functional included. Tests should pin down the counts, the visibility after show and then hide, the recorded help keywords, and that the callback runs only when one is set.